Every client mode (echo, find, move, store) opens its association from two places at once: the run holds the peer, port and AE titles, and the mode's client settings hold the rest. Tests have to fill in both. The association should be described by the client settings alone.

Right now RunFindClient builds ClientAssociation from both the ServiceRun and settings.client. So the run holds the peer and port, probably the AE titles too, while the timeouts, PDU size and flags sit in ClientSettings. Each test fixture keeps a ServiceRun member only to set run_.peer and run_.port. I want ClientSettings to be the single record of whom the client calls, as whom, and how. It gains peer, port, callingAETitle and calledAETitle, and ClientAssociation takes only the settings.

The run still has the positional parameters, so each mode needs to copy them in before it reads its other options. A shared ReadPeerParameters does this once. It reads parameters 2 and 3, and a bad port becomes the reader's failure. That is better than every mode parsing the port itself. In find, that call goes right after the OptionReader is made.

The echo, move and store modes need the same change, and the fixtures drop run_ and set client.peer and client.port. A test should confirm that an association opened from settings alone reaches the given port.